The transfer engine code carries several private copies of the same small helpers in different source files. There are copies for fetching a catalog message as text, for substituting "%s" placeholders in a format, and for trimming and unquoting a value. They already differ in small ways, such as argument types and how they are written inline. A fix to one copy can easily miss the others. I want one shared behaviour for each helper that every transfer file uses. The dialogs, counts and saved-definition prompts must still produce exactly the same text as they do today.

In this file, an anonymous-namespace `Fill` walks the format and replaces each "%s" with the next string from an initializer list. When the arguments run out it drops the placeholder. Any other character, including a lone trailing '%', is copied as is. `Message` opens a `ScratchScope`, calls `MsgText` and returns an empty string when the lookup is not ok. These two build the file-prompt captions ("0055", "0056"), the bounds caption ("0057"), the "0101" count report in `TransCountReport` and `TransRunWithProgress`, and the "%s records. Proceed?" question in `TransBulkUpdate`. Nearly identical `Message` bodies sit in the dialog file and the saved-config file. The dialog file also has a `Fill` that takes a vector instead. `TransAsk` inlines the same `MsgText` pattern, and `Unquote` appears both as a private function and pasted into `TransBound`.

The problem is duplication, not a wrong result. I plan to move these helpers into the shared transfer source, which already holds things like `TransModeWalks`, as `TransMessage`, `TransFill` and `TransUnquote`. That file needs the message catalog include. Every file then calls those. I keep the initializer-list form of `TransFill`, because every caller I know of passes a braced list. This includes the vector-taking copy, whose calls pass `{FieldName(file, f)}`. I could make the helpers inline in a header instead, but a normal shared function keeps the catalog dependency out of the header. `FileName` stays local here because nothing else duplicates it.

For `TransUnquote` I take a `string_view`, so `TransBound` can pass `StrItem(...).view()` without an extra copy. I need to keep the old semantics. Leading and trailing spaces only are trimmed. An all-blank value gives an empty string, as the old erase sequence did. A matching pair of single or double quotes is stripped only when the trimmed value has at least two characters and both ends match. A lone quote, or mismatched quotes, stays as is.

Besides the call sites in this file, the dialog, saved-config and `TransAsk`/`TransBound` files switch to the shared names. The declarations go in the shared transfer header so each file compiles against them. I still need to look at whether any file now keeps an include it no longer uses.

A test should pin down `TransFill` behaviour. It should cover one and two placeholders, more placeholders than arguments (the extra ones vanish), fewer placeholders than arguments, and a trailing '%'. For `TransUnquote` it should cover surrounding spaces, single- and double-quoted values, an all-space value, a single quote character and mismatched quotes. `TransMessage` should return empty text for an unknown number. A regression check on the "0101" report and the "records. Proceed?" question would confirm that user-visible wording is unchanged.